Reading element text and attribute values in the XML reader, and finding children by name, is on a hot path and is being made faster. The current tests do not show whether a faster reader still gives the same result for values of every length, with or without an entity reference at any position, and for values that lie deep inside the document or right against its end. They also do not cover start tags with blanks between '<' and the name. I want tests that fix this behaviour before the reader changes, so a faster reader cannot quietly misread a value or miss an element.

Right now a value is found by searching for '&' from position to position, and each element lookup asks isPlainName whether the wanted name holds delimiters, quotes or '['. elementNameMatches then takes the name, its length and that flag. The rework does two things. It searches a value in 16-byte blocks, and it hands stretches longer than 64 bytes to memchr. It also stores each element's name length in the record, or -1 when blanks come before the name, so plain names can be compared straight from the record. Both are easy places to get subtly wrong, and that is what the tests have to catch.

The block search has three edges. The first is lengths below one block, at exactly one block, and across the 64-byte handoff. So I loop the length from 1 to 80. The second is the short tail. It is loaded as a whole block only when the readable bytes leave room, and matches past the value's end are masked off. If that mask is off by one, a '&' just after the value is taken as a reference inside it. So in the "inside" document I put "&amp;" right after the attribute's closing quote and right after the text, inside the end tag. Then I pad with 100 spaces so the tail really takes the wide load. The third is a value close to the document's end, where the wide load is not allowed and the byte loop must run. The atEnd document covers that with no padding.

For where the reference sits, I check none, first byte, middle and last byte. Each case is checked with GetChildText, GetChildTextUtf8, GetChildAttr and GetChildAttrUtf8, because the byte getters and the string getters may reach the span by different routes. The expected value is the raw string with the one reference decoded to '&'. I use SCOPED_TRACE with the raw value so a failure names its case.

For names, a tag like "< c" or "< \tc" cannot use the stored length, so it has to fall back to the general token rule. The test puts blanked and plain forms of "c" side by side and checks that each is found in order and carries its own attribute, and that the first carries its own text. The self-closing one must have empty text. Asking for "c attr" must still match, since a wanted name may go on after the token with a space. A following "cc" must not be taken for "c", so a further FindChild("c") fails. After ResetPos, "cc" is found by its own name.

Beyond the tests, XmlElem loses nEndR and gains the name length. textSpan and attrSpan fill a Span passed in rather than return one, and newRecord no longer takes the parent. Those need the matching source changes. Other users of nEndR probably need a look.